When a conversion writes to a load history, the history has to identify the source file by the SHA-256 of its bytes. Today the XML reader in streaming mode gives no such digest, so the only option is a separate full read of a file that may be very large. The digest should come out of the streaming Open, which already reads the whole file.

The streaming Open in this header's reader already surveys the whole file before it hands out the first row. It keeps that survey, with its FSurveyStamp, for as long as FSurveyKey holds. SourceStamp is reported only when FStreamed is set and FHeadBytes is 0. I plan to follow the same pattern. The reader overrides the base reader's SetDigestWanted and SourceDigest and keeps FDigestWanted and FSurveyDigest beside the stamp. In the source file, the survey is wrapped in a digest scope, and the decoder hashes the bytes as it reads them and hands in the result when it reaches EOF. I rule out a second hashing pass because it would read the file twice.

There are edge cases. A head-only read (FHeadBytes > 0) never reaches the end of the file, so it must not report a digest. A kept survey that has no digest must be redone once a digest is wanted, and the stored digest should be cleared when the survey restarts. ConvertItem turns the wish on when the destination has an item history. A test should check that the digest is 64 lower-case hex characters and matches an independent SHA-256 of the file. It should also check that the digest is empty when it was not wanted or when a head-limited read was used, and that a cached survey gets its digest once one is asked for.